The pen-table runtime can only hand a table an element's properties. Tables that read tags through tag_set, tag_name and the tag_ variables, or read and set environment values through envr_variable and envr_value, therefore get nothing useful, because an element has no way to carry tags or environment values. I want an element to carry both, with reads and assignments behaving as the language defines them. I also want a way to see which instructions a run executed, and to know which instruction gave each assignment or raised each fault. Without these, real tables can't be checked and runs are hard to debug.

Today an element is just a vector of ElementProperty, so the machine tests build one directly and pass it to run. There is nowhere to put tags or environment values. The tag_ and envr_ variables probably read as empty or zero whatever the element is. I am making Element a struct with properties, tags and environment. Every test that builds an element from a brace list of properties breaks with that change. So the test fixture's run takes a vector of ElementProperty and wraps it into an Element. A separate run_on takes a whole Element for the tests that need tags or environment values. RunCase's element field becomes a property vector too, which keeps the existing tables of cases unchanged.

On the machine side, tag_set and tag_name name the tag, and the tag_ reads look it up when they run. I am finding their property numbers through find_variable and var_read_id or var_write_id, not hard-coding them. no_tag_num comes from find_constant. That keeps the machine agreeing with the variable table. The lookup compares set and name byte for byte, and the last of two matching tags counts.

tag_integer needs care. I parse with from_chars after trimming spaces, so " -7 " works; from_chars rejects a leading '+', so "+7" needs handling of its own. Anything that isn't a whole integer gives no_tag_num, which the tests expect as -2147483648. That covers "4.5", a value just past 32 bits, an empty value, "+-7", and a missing tag. tag_real gives 0 when the value doesn't parse or the tag is absent, and must accept "1e3". tag_display is 1 whenever the tag exists, even with an empty value. Before tag_set and tag_name are assigned, they stand for the empty set and the empty name. The tests pin that down with a tag whose set and name are both empty.

Environment values work differently. Names compare the way Windows compares them, ignoring letter case. An assignment to envr_value stores under whatever name envr_variable holds at that moment, and later reads see the stored value. So the machine keeps its own copy of the environment in MachineState, taken from the element at the start of each run. Running the same table twice must not carry the first run's changes into the second, and a test checks exactly that. Assigning under one name and then reading under another must give an empty value.

For tracing, RunLimits gains a trace flag and RunResult gains a trace of instruction indices. Assignment and RunError each gain an index alongside their offset. fault records m.pc, and the assignment path has to store the index as well. For the if-table, the test expects 0 through 8 when the branch is taken and 0–3 followed by 6–8 when it is skipped. It also expects an empty trace when the flag is off and index 5 for the weight assignment. For weight = 1 / level with level absent, the test expects the fault at index 2, the div_i, because level reads as 0.

Elsewhere, find_property_variable lets tools name operands from a property number. Any other code that treats Element as a vector, such as the CLI or the fuzzers, probably needs a look. The docs for evaluation should describe the tag rules.